When a class has two pupils with the same name, the performance-data import check silently attaches a row to whichever matching record comes first in the list. The grade can then be written to the wrong pupil without any warning. Such a row should instead be flagged as not unique and never ticked, and a transfer of it must write nothing, even if someone ticks it by hand. The hint should say what tells the candidate records apart, such as course, course type, year level and the pupil's GUID, so the user can sort it out.

Today PruefeZeile calls FindLeistung with class, name, subject, course and course type and gets back one index. That is the first record in WLQDat.lstLeistungen that fits. An empty course or type in the import acts as a wildcard. The row then takes that record's KurzBez and Kursartkrz and is compared, and ticked if something would change. Nothing checks whether a second pupil with the same NachVorName in the same class also fits. With same-named pupils the row lands on one of them more or less at random.

I need every fitting record, not just the first. So I'll add FindLeistungen, which returns all matching indices in list order using the same criteria as FindLeistung. Then a helper decides whether the hits span more than one pupil by collecting distinct S_GUIDs. Several hits from one pupil are not ambiguous; I keep taking the first hit as before. I could have made FindLeistung itself fail on ambiguity, but its bool-and-index contract probably has other callers. Folding the "why" text into it would also mix two concerns. A separate list function plus a hint builder keeps the existing behaviour for them untouched.

The hint should help the user tell the records apart, so I list only the fields that actually differ across the hits: Kurs when KurzBez varies, Art when Kursartkrz varies, Jg. when ASDJahrgang varies. The GUID always goes in, because it is the one thing guaranteed to differ. Each record becomes a comma-joined part, and the parts are joined by "; " inside "Nicht eindeutig: N Schüler passen (…)". N is the count of distinct GUIDs, not of hits. One edge case: if a pupil has two records and another has one, the list has three parts but N is 2. That is acceptable, since every record is still named.

In PruefeZeile an ambiguous row is treated like a not-found one. I set ID to -1, put the hint into Hinweis, untick the row, and log a protocol line starting "Fehler: Schüler nicht eindeutig: " with the row text and the hint. Setting ID to -1 is what should make the transfer refuse the row even when it is ticked by hand. SaveImportZeile probably already answers "Fehler: Datensatz (ID) nicht gefunden" for that, but I should confirm it doesn't re-match by name. The header comment on PruefeZeile needs a sentence saying so, and the new functions need declarations with comments.

The test should take two records of different pupils from the sample file that share class, subject, course and type. It gives the second pupil the first one's name and covers two cases. In the first, course and type are given, so only the GUID differs and the hint has only GUID parts. In the second, there is no course in the import and the second record gets its own KurzBez, so the hint names Kurs plus GUID. Each case checks the exact Hinweis, ID of -1, the row left unticked and the protocol prefix. It then ticks the row, calls SaveImportZeile, and expects the not-found error with nothing saved. Finally it reads SchuelerLeistungsDaten back to show both pupils' grades are unchanged.